When a screen reader or other accessibility client sets the custom target slider to a number outside its range, the slider can end up at the wrong end: a huge value such as 3e9 wraps to the minimum. An out-of-range value should land at the nearer end of the range instead. Fractions should round to the nearest step. Non-numbers should change nothing. Assistive users must not get a target opposite to the one they asked for.

The preset strip builds its custom target slider as a plain QSlider. Qt's accessible slider takes the incoming variant and converts it to an integer before the range clamp applies. A value beyond int, like 3e9 or 1e18, wraps around on conversion and lands at the minimum, 2, rather than at the maximum, 200. I want the value held to the range while it is still a double, then rounded with lround. I also want non-numeric text and NaN ignored. Infinities would then fall to the ends naturally.

Rather than patching each call site, I'll add a small QSlider subclass in the kit header. Its own accessible interface is registered through an accessibility factory that installs once. The preset strip then constructs it in place of QSlider. A test should query the slider's value interface and check that the min and max report 2 and 200. It should also drive the edge cases: huge values, fractions, infinities, NaN, numeric text and junk text. The state's custom target must follow each time.